Loading a large log is slower than it needs to be. The parsing thread stalls on page faults the first time it writes the frame columns' freshly reserved memory. Meanwhile the read-ahead thread spends most of its time waiting for the parser. That idle thread should absorb those faults so loads finish sooner.

Today readLines parses a block, appends its frames to the store, updates line counts and reports progress. The columns' reserved room is only touched when the parser itself writes a frame into it, so every first write to a new page faults on the parsing thread. The LineReader already runs a read-ahead thread that mostly waits for the caller, and it can now take a hint through touchAhead. The FrameStore can name the reserved room ahead of the last frame through roomAhead, which covers the byte column and the receive-time column, the ones a standard frame writes. After each block I ask for room a run or more beyond the current one, sized from this block's frame count. That gives the thread time to supply those pages before the parser reaches them. Touching the pages on the parser, or all at once at reserve time, would put the cost back on the critical path.

Some edge cases need care. The hint is replaced on every block, and without a read-ahead thread it does nothing. A column may grow and free the hinted memory in between, and the reader already skips ranges that are no longer mapped. Near the end of the reserved room the spans may come back short or empty. I still need to check that roomAhead clips to what is reserved. A test should pin down that a load produces the same store and reports with and without read-ahead. It should also cover a file whose frames outgrow the initial reserve.